The start-up benchmark is supposed to measure how long a program takes until its first window is on screen, and how much CPU it spends getting there. Today it times the whole process, from spawn until exit, so anything the program does after the first frame counts against start-up, as does shutdown. Work that has been moved to after the first frame, such as drawing the window icon and decorations, still shows up in the numbers. The benchmark should report wall and CPU time up to the moment the first frame is shown, and nothing after.

Right now startOnce builds an environment with GREENBOOK_QUIT_WHEN_SHOWN=1, spawns the program with stderr sent to /dev/null, and takes a steady_clock reading just before the spawn. It then waits with wait4 and reports the time from that reading to the return of wait4 as wall time. The CPU figure is the user plus system time from the rusage that wait4 fills in. The program quits through a posted single-shot timer after its first paint, so both numbers run until the process is gone.

That is the cause. Everything between the first paint and the exit gets measured: other posted work that runs before the quit, the event loop winding down, destructors, and process teardown. The application is now starting to defer real work until after the first frame, such as the window icon built from Artwork::plantEmblem and the emblem and shadows on the login window. The old method would mostly hide that gain, because the deferred work probably still runs before the process exits. Rusage can't help either, because it only covers the whole life of the child.

So the timestamps have to come from the program itself, taken at the moment the frame is shown. When the variable is set to "report", the programs print one line, "shown MONOTONIC_NS CPU_NS". The first value comes from CLOCK_MONOTONIC and the second from CLOCK_PROCESS_CPUTIME_ID, and the line is flushed from the same posted callback that quits. On my side I take t0 with clock_gettime(CLOCK_MONOTONIC) instead of steady_clock, so that both processes use a clock that is clearly the same and their readings can be subtracted directly. I also considered timing when the line arrives through the pipe. That would add pipe and scheduling delay for no reason, so I use the child's own timestamp and keep the parent's clock only for the start.

The plumbing changes as a result. I create a pipe, dup2 its write end onto the child's stdout, close the read end in the child, and close the write end in the parent right after the spawn, so that read sees EOF once the child exits. The read loop appends data until it gets 0, retries on EINTR, and stops on any other error. Then waitpid reaps the child, and I keep the existing check that it exited with status 0. I drop the rusage includes and chrono, and add unistd, cerrno and ctime.

There are some edge cases. If the caller's environment already contains GREENBOOK_QUIT_WHEN_SHOWN, the child would get two entries, and which one wins is unclear, so I filter out any inherited entry by its 26-character prefix before adding mine. The output must trim and split into exactly three space-separated parts, with the first being "shown". Otherwise I stop with "did not say when its first frame was shown". That also means any other text a program writes to stdout during start-up would break the parse, which is worth remembering. The value "1" probably still just quits without printing, so other users of the switch keep working.

Testing has two sides. The benchmark should be exercised against a program that prints the line, and it should fail clearly when the line is missing or malformed. On the application side, a test should pin that the emblem pixmap and the headings' graphics effects are absent before the login window is shown and appear after it is exposed. That way, moving work past the first frame, which this measurement now rewards, can't quietly break what the window ends up showing.